When writing the scrambled save file (sd.dat) fails, the game can still show a slot as saved even though the disk never got that save. The slot should keep showing what the disk actually holds: its previous save, or nothing. The next start should agree. Save and open errors should name the player's own sd.dat and the real reason, such as a refused row or a missing temporary folder. They should not name the hidden working copy, or call the file missing when the temp folder is at fault. Logged paths should use "/" rather than Windows backslashes.

For a scrambled setup, the save database is probably a working copy kept in the temporary folder, and each save writes it back into the player's sd.dat. As I understand it, the copy's transaction is committed first and the write-back comes afterwards. If the write-back fails, the in-memory database already holds the new slot. The game then shows slot 11 as saved, or slot 8 as the newer chapter, and neither reached the disk. After a restart the player sees something different, which is the worst outcome for save data.

The fix I want is that a failed write-back leaves the working database exactly as the file holds it. Catching the error after the fact and trying to undo single rows would miss tables, because a save touches many of them. So I tie the copy's state to the file: if the file is not written, the save does not count and the database returns to the file's contents. The test checks this. Slot 8 saved as chapter1 fails a second save as chapter2 and must still load chapter1 with variable value 7. Slot 11, never written, must have no playdata row. Once writes work again, saving 11 must leave one row. I also want exactly one write of the scrambled file per save. Several writes per save would leave half-states on disk if one of them failed, and the count makes that visible.

To trigger the failure without relying on filesystem permissions, I add a test hook on DataBaseManager, writeBackFailsForTesting. It is a callable that counts calls and can report failure. The test resets it to nullptr before the last check, so later tests are unaffected. The failed save must log "save error(8): the save file could not be written", so the player learns the cause.

The second problem is how failures are worded. Errors from the save path probably carry the working copy's path in the temporary folder. That file means nothing to the player. The lines should name the user folder's sd.dat. A row refused by the database (here a trigger blocking waitingcommand inserts for slot 4) should produce a line that starts with "save error(4): " followed by that path and then the reason, which contains "refused". When opening fails because TMPDIR points to a folder that does not exist, the open line should name the user file. It should then say "temporary folder <path>: No such file or directory". It should not suggest that sd.dat itself is missing. The test sets and restores TMPDIR around a fresh DataBaseManager, and closes the shared one first.

Paths in log lines also stop going through the Windows-form conversion. The refused-load case for jumpfile '..\x' now expects "../x" in the message. The game-db and settings tests expect the plain `file.string()` rather than `IO::ToWindowsPath`. I check each caller that converted paths for logging, so every message agrees on "/".

Edge cases I keep in mind include the first save into an empty slot failing, where the slot must stay absent rather than half-present. I also cover a failure followed by a success on another slot, which must write cleanly, and TMPDIR unset before the test, which must be unset again rather than left as an empty string.